The stability test carries a test-only after-step hook inside its run-time settings and always builds its solvers through the one built-in workload maker. Tests can only inject faults through that hook. Production settings should hold only real options, and callers should choose where each thread's workloads come from.

Today run_stress takes the parameters, the machine and the two streams, and StressRun builds each thread's FieldSolver by calling make_workload directly. The only way a test can corrupt a value is the after_step member of StressParameters. That member is documented as "empty outside tests", yet it lives in the read-only settings, and run_stress_test has to thread it through from a StressStepHook argument. I would rather have the solvers themselves be the seam. So run_stress and StressRun will take a const WorkloadFactory& and pass it into make_solver, and the hook leaves StressParameters. A workload that isn't a FieldSolver still yields nullptr, so prepare fails that thread as it does now.

StressRun has to keep a reference to the factory in workloads_, so the caller must keep the factory alive for the whole run. run_stress_test takes the factory instead of the hook, and the header comment needs updating to match. The fault test then wraps its bit-flipping callback in a hooked factory. It should still check that every flip is reported in its own segment on its own processor, or vanishes.